When an anchor's owner is itself an anchor, asking for its parent name or whether it lies below some collection recurses owner by owner. Stored chains can be long, and owners can even form a cycle, which risks stack exhaustion or endless recursion. Both queries should give the same answers without that risk.

Right now `DBAnchor::getParentName` and `DBAnchor::isBelow` each fetch the owner through `document_` and call the same method on it. When that owner is an anchor, the call recurses one level per link. Stack depth grows with the chain, and nothing guards against a cycle of owners. I want one loop-based walker that both methods share. It climbs while the current anchor has a member id and its owner can be read. It collects the anchors it passes, keeps a set of object ids so it stops on a cycle, and leaves `owner` set only when it reaches a non-anchor. For parent names it can also stop early at the first anchor that already knows its `parentName_`.

Each method then rebuilds the old recursive order by hand. `getParentName` takes the name from the final owner or from the last named anchor. It writes that name into every anchor in the chain, which the recursion did one level at a time. `isBelow` asks the last owner first, then each anchor's own `DBCollMember::isBelow` from the far end back to this one. Tests should cover a very deep chain, a cycle that terminates, and names propagated to intermediate anchors.